In the main window's forms, pressing Enter acts like Tab, moving focus to the next field. It does this even inside table/grid widgets, where users expect Enter to edit or move between cells. A grid should keep Enter for itself and not lose focus.

The main window probably has an event filter or key handler that turns Return into a focus-next step, and presses push buttons when one has focus. The existing test covers this: focus on the first field, press Return, and focus lands on the second. That handling is probably applied to every widget under the form without checking the widget's type. So a QTableWidget, which uses Return for its own cell editing and navigation, loses focus to the next widget. I plan to exclude item views, most likely by checking for QAbstractItemView or the focused widget's ancestors, so that the event goes to the grid unchanged. That is better than checking QTableWidget alone, because list and tree views need Enter in the same way. The handler code still needs a look to find where the type check belongs.

The test builds a 2×2 QTableWidget on the page, shows it and gives it focus. It then sends Return and checks that the form's focus widget is still the grid. The existing checks before and after stay as they are. They assert that ordinary fields still move on and that push buttons such as RzGroup3Items0 still get pressed.